Exporting with "-o /dev/stdout --format png" does not write to standard output. Because -o always gets the format's extension, the program tries to create /dev/stdout.png instead. Names such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should write the picture to standard output, just as "-" does. Other stream names should be refused with a clear message, not turned into stray files in /dev.

SetFile stores the -o value in values.file. For export the extension is forced, so a name like /dev/stdout becomes /dev/stdout.png later. That is a new file beside the device, or a failure, and never the stream the user meant. I want SetFile to recognise a stream's name before anything else is done with it. StreamDescriptorOf makes the path absolute and lexically normal, so "../dev/stdout" run from a suitable directory also matches. It maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2, and reads the number after /dev/fd/, /proc/self/fd/ or /proc/thread-self/fd/.

When the extension is forced and the descriptor is 1, I set values.file to StandardStream. That reuses the existing "-" path rather than teaching the writer to open a device, which probably cannot be replaced the way a regular file is. Every other stream name is refused. The message names standard input, output or error, or "descriptor N of this program" for anything else, and wraps the value with SingleLine. It suggests "-" only when extensionForced is true, since the caller that passes false probably has no standard-output mode. The help text for -o should mention /dev/stdout.

Tests should pin down that /dev/stdout and /dev/fd/1 write to standard output, and the exact refusal text for /dev/stderr, /dev/stdin and /dev/fd/7. They should also check that a caller passing false for extensionForced refuses /dev/stdout without the "-" hint.